The recording dialog only lets the user type a recording's path by hand. I want a Browse... button that opens a file chooser. It should list recordings (.wav, .flac and .ogg) first, with an "All Files" option as a fallback, and put the chosen path into the recording field.

The dialog can arrive already filled with a recording and the start time that belongs to it. If the user picks a different file, that start time no longer applies and must be cleared, so it is not applied to the wrong recording. Picking the same file again should keep the start time.

The dialog holds a recording path and a start time in two line edits, `RecordingEdit` and `StartEdit`. Both are filled from the values the dialog is constructed with. At present the user can only edit the path by hand. That is tedious, and nothing ties the start time to the file it was given for.

I am adding a push button that opens a `QFileDialog` for opening a file. Its name filters are "Recordings (*.wav *.flac *.ogg)" and then "All Files (*)". On accept, the chosen path goes into `RecordingEdit`. I compare the chosen path with the path the dialog was constructed with and clear `StartEdit` only when they differ. I considered clearing the start whenever the path changes, or on every browse. Either would throw away a correct start when the user simply re-picks the same recording. The start is a fact about one particular file, so the check has to be against that file.

If the chooser is cancelled, the result is an empty path and both fields should stay as they are. I am not settling here whether hand-typing a different path should also clear the start. That needs a look, and this change only makes the Browse... route do it.

The test is awkward because the chooser is modal and blocks the button's handler. I poll with a `QTimer` until `QApplication::activeModalWidget()` is a `QFileDialog`. Then I read its `nameFilters()`, type the whole path into its `fileNameEdit`, and call `accept()` as the Open button would. I avoid `selectFile()` because it depends on the folder listing, which is read in the background and would make the test racy. The cast only works if the chooser is Qt's own widget dialog rather than a native one, so the implementation probably needs to request that, or the test platform must provide it. The button is pressed with Space after giving it focus.

The test should pin down three things. The filter list is exact. Choosing the original file keeps "2026-11-30T21:04:11Z". Choosing another file sets `RecordingEdit` to that path and empties `StartEdit`. The test file needs the `QFileDialog` and `QTimer` includes.